Only PNG output gets the crash-safe write path: data goes to a temporary file next to the target, is closed, and only then replaces the real file, with the temporary removed on failure. Other writers in the image library need the same all-or-nothing guarantee, so this logic should be reusable by any format writer, not tied to PNG.

Today WritePNGImage validates the image, opens fileName plus ".tmp" in binary mode, calls WritePNGToFile, checks both the write result and fclose, and if either fails cleans up through an error_code-based filesystem call. It finishes by replacing the target and returning false if that step fails. All of that is generic except the single WritePNGToFile call, so I'm lifting the body into a function that takes the destination name and a callback receiving the open FILE*. I'm placing it in a Reading namespace with its declaration in framework/resources/ImageReading.h, which I now include, so other writers can use it. A callback keeps PNG encoding and file handling separate, which a format enum or a copy of the sequence per writer would not.

The callback's return value must still gate the rename, and fclose must still run whatever the callback returns. The image validation stays in WritePNGImage. Tests should check that a callback returning false, or a failed close, leaves no target and no .tmp file, and that success creates the target. I still need to check that <functional> is included somewhere.